The `stats` subcommand can only be run as the command line runs it. It resolves the reference, computes the position statistics of a GPB file, prints the report or a "talverin stats:" error, and returns only an exit status. Other code and tests cannot get the resolved reference, the statistics or the reason for a failure without capturing the program's output. Other subcommands are becoming library calls that return plain results, and `stats` should do the same. Its printed output, messages and exit statuses must stay exactly as they are.

Today RunStats takes the GPB path and the ReferenceArgs. It ignores broken pipes and calls ResolveReference. If the reference is unusable or missing, it prints either the resolver's error or the "a reference is needed" text and returns kExitFailed. It then runs ComputePositionStats, which also fails with kExitFailed. When no epoch is solved, it prints "no epoch of PATH holds a position (N epochs)" and returns kExitIncomplete. Otherwise it prints the reference line and the formatted statistics. The work and the printing are mixed, so nothing but the status comes back to a caller.

I want to follow the shape the header now gives Info, Detect and Dump: an options structure in and a plain result out. So stats gets StatsArgs, holding the gpb path and the nested reference options. Stats returns a StatsResult carrying the status, the error text, the resolved reference and the PositionStats, and it prints nothing. RunStats keeps the broken-pipe handling, prints the error with the same prefix when the status is not kExitOk, and otherwise prints exactly what it prints now. The reference goes into the result because the report line needs the resolved point. Capturing stdout would be fragile, and a boolean result would lose the difference between failed and incomplete.

The ordering of errors has to be kept. If no reference is given, the "reference is needed" text must win over anything ResolveReference wrote, even when the resolver also reports a problem. If one is given but unusable, the resolver's own error stands. The status starts as kExitFailed, so every early return fails. Only after the statistics are computed does it become kExitOk, and it drops to kExitIncomplete with the no-epoch message, now built with std::to_string, when nothing is solved. The antenna-height note now reads args.reference.antennaHeight_m.

The dispatcher that calls RunStats with a path and ReferenceArgs has to build a StatsArgs instead. The header probably needs the StatsArgs and StatsResult declarations next to the others, with [[nodiscard]] on Stats. Tests should pin down four things: a missing reference gives status 2 with the needed text; a file with zero solved epochs gives status 1 and the epoch count in the message; a good run gives status 0 with the reference and statistics filled in; and RunStats' printed output is unchanged.